Practitioners with an old Access (Jet) knowledge base need to bring it into the program, and the import must never lose data silently. When something goes wrong today, the error only says that the base could not be read and gives the engine message, which is useless for fixing the source file. Failures should instead say what went wrong and where: which table, column, row or number, how many bytes, which file could not be written or renamed, and whether the original file is back in place.

DatabaseError currently has only a kind, a path and an engine message. Its kinds cover opening a knowledge base: NotDatabase, AccessFile, Locked, Failed. The Access import has to report much more precise faults. These include a file that is not Access at all, a truncated file, missing tables or columns, wrong column types, a row count that differs from the declared one, null values, duplicate keys, and links or weights that refer to a sign or syndrome that does not exist. They also include failures while writing, checking back and renaming. If all of these are folded into Failed with a prose engine message, the messages cannot be shown in French, cannot be shortened, and cannot be tested.

So I am adding one kind per fault and a list of Detail records. Each record has table, column, value, expected and context, and the comment on each kind says which fields it fills. One error can then carry every bad row at once, so the practitioner fixes them all in Access in a single pass. The new constructor argument defaults to an empty list, which keeps the existing throw sites compiling. RestoreFailed stays separate from RenameFailed because it has to tell the user where the original file now lies.

The switch in DatabaseMessage::show has to handle every new kind and pass them to a text builder. That builder caps long detail lists. Other switches over Kind probably need the same cases and still need a look. A test should check that each kind produces its fields as documented, for example Truncated with and without a table, and that listed details are cut after the cap with a count of the rest.